Help, version and error messages are English only, while the interactive dialogue is Japanese. A user on a Japanese UTF-8 locale gets a Japanese conversation but English `--help`, `--version` and refusals. These should follow the user's locale. They should be Japanese when LC_ALL, LC_MESSAGES or LANG (the first one set decides) names Japanese in UTF-8, and English otherwise. No text should be able to exist in only one language. The usage line for `deal-under M N` should also state the allowed ranges of M and N.

Each option's help in `Table` is a single `std::string_view`, and `writeHelp` writes the shared `texts::helpUsage`, `helpAbout` and `helpAfterOptions`, all of which are ASCII. Refusals are assembled in a fixed English order. `refuse` stores `words.before`, the argument and `words.after`. `readOperands` concatenates `texts::cannotCombine`, the option's name, `texts::combinedWith` and, for operands, the `operandPair` pieces with `operandPairEnd`. Because the sentence is built piece by piece in English order, a Japanese sentence cannot be fitted into it.

Every user-facing text should carry an English and a Japanese form, with the language picked at the point of writing. I make each of these texts a pair that is built at compile time, with a consteval constructor that refuses an empty form. A text then cannot ship in one language only, and an omission fails the build instead of showing up as a blank line. Option help, `OperandsUsage`, the help blocks and the version all become such pairs. `writeHelp` and `writeOptionHelp` take a language and call `in(language)`. `writeOptionHelp`'s line splitting stays as it is, and each Japanese help text keeps the same '\n'-between-lines shape so the column indentation still works. I extend `OperandsUsage` with a second line giving the M and N ranges, and write its Japanese form with the continuation aligned under the wider "または:" prefix.

For refusals, I keep the existing shape of words around the quoted argument. Instead of storing finished fragments, `options.refusal` now holds a pointer to the refusal's words plus the list of things it quotes: one argument, two option names, or an option and two operands. Each language then supplies its own parts in whatever order its grammar needs. Combining an option with operands gets its own words object, `cannotCombineWithOperands`, so there is no need to reuse `combinedWith` plus operand pieces. `refuse` becomes `{&words, {argument}}`. `words` is a reference to a static constant, so I should confirm that every caller passes one that outlives `Options`.

The output form has to move out of option parsing. Today `readOptions` stores a `TextForm` and, for every action other than the dialogue, overwrites it with `TextForm::nativeLines`. The comment there assumes everything except the dialogue is plain ASCII. Japanese help or a Japanese refusal breaks that assumption, because those bytes need the right encoding as well as the right line ends. So `Options` keeps only whether `--utf8` was asked (`linuxText`), and the override at the end of `readOptions` is dropped. The form is then decided where standard output is opened, from what is being written, the flag, where output goes and the language. The `Options` initializer changes to match.

The language comes from LC_ALL, LC_MESSAGES and LANG in POSIX precedence. A Japanese locale whose codeset is not UTF-8, including a bare ja_JP that defaults to EUC-JP, gets English, because its terminal would show the Japanese bytes wrongly. The codeset match should accept "utf8", "UTF-8" and case variants.

Tests should pin down several things. Help and version should come out in each language, with option help indented correctly in both. The locale choice should follow the variable precedence, including an empty LC_ALL falling through, and non-UTF-8 Japanese should give English. Each refusal should come out in both languages with the quoted arguments in their places. The new range line should appear in the usage. Japanese help written to a pipe should be checked with and without `--utf8`. Periods and cycles output should still end lines the way this system's text files do.